The browser's open-file dialog lists its file kinds in English ("Page Files", "Scada Files", "Yubx Files", "Yubc Files", "All Files"…) while the rest of the interface is Chinese. Labels like "Yubx Files" and "Yubc Files" also tell a user nothing about what those files are. The dialog should name each kind in the interface's own language and by what it is: pages, SCADA pages, SCADA templates, server pages, web pages, text files, console scripts and all files. The patterns offered for each kind stay the same.

Today kOpenFileFilter is a Windows-style filter string ("name|patterns|…||") in English, and qtFileFilter turns it into Qt's "name (patterns);;…" form for the dialog. The labels are left over from naming files by extension. Two of them, "Yubx Files" and "Yubc Files", describe nothing, and the Yubc entry even lacks the space before its parenthesis. The interface text is GBK, so the fix is to replace only the label part of each pair with its GBK name: 页面文件, SCADA 页面, SCADA 模板, 本机服务页面, 网页, 文本文件, 控制台脚本, 所有文件. I'll put those readable names in the comment so nobody has to decode the escapes.

I'm writing the names as \x escapes rather than literal Chinese so that the source encoding can't change the bytes. I have to be careful that no escape runs straight into a character that counts as a hex digit, because the compiler would fold it into the escape. Each run here ends at a space or at the end of a string piece, so that's fine. I'll keep the pattern halves exactly as they are, since the dialog matches on them. I'll also check that no GBK trail byte in these names is '|' or ';'. qtFileFilter splits on '|', so such a byte would break a label. These names don't contain either byte.

The filter test has to change with the constant. It should expect the Chinese labels followed by the blank-separated patterns, and the last entry should still become "(*)". The plain "All Files (*.*)|*.*||" case stays as it is. It shows the conversion itself is unchanged and that only the browser's own labels moved to Chinese.